The block-set load/save fuzz harness picks the kind (.bbl, .mbl, .cbl) from the input's length modulo 3 and writes the raw input as the file. The file's size, its content and its kind are therefore tied together, and files much larger than a kind's records, up to 65535 bytes, are rarely tried. Kind, file length and content should each be chosen freely by a short input. The load and the save should also run as one continuous session, as a user would do them. An empty file must not trigger undefined behaviour in the harness.

Today LLVMFuzzerTestOneInput passes the raw input straight to CheckKind and derives the kind from size % 3. CheckKind writes that data as the file, starts a headless session that types the name and answers the load dialog, and calls LoadBlockSet. It then checks that the buffer's first min(size, kindSize) bytes equal the data and that the rest keeps kFill. Later it starts a second headless session for SaveBlockSet and compares what is written with the kind's records.

Tying the kind to the length means each kind only ever sees one residue of sizes. A file bigger than kindSize needs an input at least that big, so the truncation path is seldom reached. I want the input to describe the file instead. Byte 0 picks the kind as data[0] % 3 added to kBackgroundBlocks. Bytes 1 and 2 give a little-endian length of up to 65535. Bytes 3 onward repeat cyclically to fill that length, and the file is all zeros when nothing follows. A few bytes can then stand for a large file of any kind, and the mutator can change kind, size or content one at a time. I considered keeping the raw-input mapping and only changing how the kind is chosen, but the reach toward large files would stay limited by the input size.

The short inputs need care. With size 0 the kind defaults to the first one and the length is 0. With size 1 or 2 the length is also 0. With size exactly 3 the file is zeros of the given length, and only when size > 3 do I index data[3 + i % (size - 3)], so the modulo never divides by zero. A zero-length file now happens often, and file.data() of an empty vector may be null. Calling memcmp with a null pointer is undefined even for zero bytes, so the prefix comparison has to skip when read is 0. The fill comparison is unaffected because its other pointer comes from a vector sized to the remainder of the buffer.

I also want the load and the save in a single headless session, the way a user would do them, instead of restarting the session between them. The script becomes: type the name, Enter to take it at load, Enter to accept the save's offered name, then Esc, Esc, a and e as trailing answers. Those trailers should end any dialog that should not appear, so an unexpected prompt still terminates instead of hanging. The second StartHeadlessSession call before SaveBlockSet goes away. I should check that LoadBlockSet does not consume more keys than expected before the save starts. If it did, the save's Enter would be eaten.

The header comment has to describe the new input format rather than the length-modulo rule. The comment in the entry point about kinds meeting every sort of content no longer applies. The comment on the session should explain why one script serves both the load and the save.

The harness itself is the test. It should reach every kind, along with file lengths of zero, below kindSize, exactly kindSize and well above it. For each, it should still assert that LoadBlockSet returns 1, that block_count matches the kind, and that the untouched tail still holds kFill. The save should also write exactly the kind's records and leave no temporary file behind.